The device request code now lives in a web sub-area of the device code, with its own namespace, and the old header path is gone. This identify benchmark still includes the old header and calls the old names, so it no longer builds. It needs to follow the new layout so it can be built and run again.

The benchmark includes "device/request.hpp" and calls vx::handle_request with the "3.5+" version, the "xml_static" command, and the address, user and password from argv. It times each run and checks that the reply's parsed result holds "hardware_version". The request code has moved to "device/web/request.hpp", and Reply, handle_request, request, make_reply and parse_reply now sit in vx::web. The request tests, the parse tests and the fuzzer are being updated to match, so this benchmark has to move with them.

The fix is to change the include and qualify the names as vx::web::Reply and vx::web::handle_request. I am not adding a using-declaration or a compatibility alias in the old namespace, because the other callers spell out vx::web. The call arguments and the check on the reply stay exactly as they are, so the benchmark measures the same thing. The longer call has to wrap onto two lines. No new test is needed. A clean build of the benchmark target, plus one run against the emulator, will show whether the rename worked.